Contacts exported from Apple or Google lose their anniversary when we read them. These address books do not use an anniversary property. They write the date as a grouped custom date, for example item1.X-ABDATE:1975-03-01, followed in the same group by a label line naming it, such as item1.X-ABLabel:_$!<Anniversary>!$_. Our reader ignores both lines, so the date disappears, and a card we write in the Apple dialect does not read back with its anniversary. The reader should take such a date as the anniversary only when its own group's label says so. An anniversary without a year should be read back without one, as birthdays already are.

The reader already sets the anniversary from its own anniversary line through ParseDateMaybeYearless. It also has a helper for the Apple convention of naming a left-out year, which it uses for birthdays. Grouped lines with the X-ABDATE and X-ABLabel properties go through none of this, so they are dropped. The difficulty is that the date comes first and its meaning comes later, on a separate label line tied to it only by the group prefix. A date can be either an anniversary or some other labelled date.

I will keep the last X-ABDATE date and its group ("ITEM1.") as state on the reader. When a label arrives in the same group and its upper-cased value contains "ANNIVERSARY", I set the anniversary. That matches Apple's _$!<Anniversary>!$_ as well as a plain "anniversary". Buffering every grouped line until END:VCARD would also work, but both writers put the label straight after its date, so remembering one pending date is enough. I will not treat every X-ABDATE as an anniversary, because other labels name other dates. The date goes through WithoutOmittedYear, so a year named as left out is dropped only when it is that date's own year.

Edge cases. The group is taken from the upper-cased line, so the comparison ignores case. The dot must come before the colon. The property name must be followed by ':' or ';', so a longer name that starts with X-ABDATE does not match. A label in another group, a label before its date, a non-anniversary label and an unparseable date must all leave the anniversary unset. The pending date is cleared when its label is consumed, when a new X-ABDATE arrives, and at BEGIN:VCARD, so it cannot leak into the next contact. The X-ABDATE line resets FPhoto to None, as other properties do, and so does a label that consumes its pending date, so they end any photo continuation.

On the test side, the dialect round trip should now set an anniversary and expect it back, and the yearless Apple test should cover an anniversary of {0, 2, 29}. A table of raw line pairs should cover each of the cases above, including an omit year that matches the date, one that does not, and one that is empty.